A merge can change several Player Sets at once, but the undo/redo offers shown to the user do not include the latest merge. Nothing lets the user undo a merge as one change, or redo one that was undone, the way they can with renames. The merge's own bookkeeping files in the history folder, the merge record and the exports file, are also counted as if they were Player Set histories. The latest merge should be offered for undo (or redo, after an undo) when it is the most recent change, with all affected sets named. Taking that offer should revert or reapply the whole merge as one change.

Today FindUndoOffers walks each Player Set's history and keeps the newest undo and redo by a Seen stamp, which pairs a change's "when" with the file's mtime. Merges are invisible to this walk, and Keeper::TakeOffer only knows per-set changes and renames. IsHistoryName already filters out HistoryTemp, the import journal and the rename journal. It does not filter out the merge record at MergeRecordPath or the Exports file, so both would be read as history names. I add those two names to the filter, using kExportsFileName from MergeWrite.h.

For the offer, FindMergeOffer gives me the latest merge: when it happened, the keys it touched, a title, and whether it now stands undone (redo). I build one UndoOffer with kind Merged. Its first key is the offer's key and the remaining keys go in `others`, so it reads as one change over many sets, like renames. The Seen stamp is the merge's "when" plus the record file's mtime. The offer replaces the current undo or redo candidate only if no candidate exists or the existing one is not strictly later. On a tie the merge wins, because the record is written after the set histories. The offer must be placed before the "change after the latest revert ends redo" check, so a later edit still cancels a merge redo. An empty key list needs care: the front key becomes empty and there are no others.

In TakeOffer, a Merged offer resets memory_ and calls UndoMerge or RedoMerge with the folder and "when", passing any error back. A per-set revert would not restore the file bytes or the list additions that the merge record now tracks. Tests should cover several cases. A merge followed by nothing else is offered for undo with all its keys. After the undo it is offered for redo. A later per-set edit drops that redo. The merge record and Exports never show up as Player Sets.